The vhw.dat fuzz harness relies on the old card-list reader, which loads every line of the file into memory. A card list can be tens of MB, so lines should be handled one at a time. The harness must still check that each line delivered is clean and that matching behaves correctly, including against an empty description.

Today the harness writes the fuzz input to vhw.dat and calls ReadCardList to fill a vector. It aborts if the read fails. For every line it aborts when the line is empty, not trimmed, holds a NUL, or fails ListMatches({line}, line). It then calls ListMatches against "Example Graphics RX 580 (rev 2)" and against "" without checking the results. Both functions are being replaced: ForEachCardLine hands lines to a callback and stops early when the callback returns true, and CardListMatches reports its result through a bool out-parameter. The harness has to follow that change.

My callback keeps the same per-line checks and always returns false, so every line is visited. I tighten the self-match check to FindNoCase(line, line) == 0. A line should be found in itself at position 0, not just somewhere. I also turn the empty-description call into a real check. No non-empty line can occur in "", so matches must stay false. CardListMatches clears matches before it iterates, so the earlier example call cannot leak a true into that check. Every call should return true, because the file exists. The vector include is no longer needed.